Customization tables have two problems. First, when a command has both a record of its own window and a record of window "all", look-up returns whichever was registered first. So an "all" record can hide a window's own setting. The window's own record should win, and the "all" record should answer only when the window has none. Second, storing the shortcut or font table drops saved lines for windows not opened this session, which loses the user's settings. Those lines must survive a store.

Today FindCustomRecord walks the records in registration order and returns the first one whose Answers accepts the request. A record for window "all" answers every window, so when it was registered earlier it shadows that window's own record. The shortcut table's IndexOf has the same first-registered rule. I'll change the generic look-up to return a matching record at once if it is not ForAllWindows, or if the request itself is for window "all" (compared with SameTextNoCase against kKWAllWindows). Otherwise I remember the first "all" match and return it only when nothing more specific turns up. Sorting the records or keeping a second index would be heavier and would still need this preference rule, so a single pass with a fallback pointer is simpler.

For storage, Store writes only ExportLines, which come from registered records, and so drops stored lines for windows never opened this session. I'll declare KeepUnregistered here. It reads StoredLines(key) and appends every line whose RecordKey matches no registered record. A template overload turns any record container into a vector of base pointers. blankName clears the third field because font names belong to a language. Short or malformed stored lines (fewer than three fields, or an empty window or name) should be skipped. Tests should check that the own record beats an earlier "all" record and that a request for "all" gets the "all" record. They should also check that a stored line for an unopened window survives a store, with its font name blanked when the language changes.